When the send-check window gets a DPI change while its check list box does not exist, the handler dereferences a null list object and the program crashes. A DPI change, such as moving to another monitor, should rescale fonts, buttons and window size without crashing.

In Win32FormSalSendCheck::onDpiChanged I reapply the window font to the four speed buttons with WM_SETFONT, call CheckListBox1->setFont with the list font and dpi_, run placeButtons, and move the window to the suggested rectangle. The buttons are raw HWNDs, so a null one only means a message to nothing. CheckListBox1 is an object pointer, though, and there is probably a window where it is still null when WM_DPICHANGED arrives, for example during creation or after the list is torn down. Calling setFont through it then crashes.

I am guarding only that call and leaving the rest alone, because placeButtons and the resize should still run without the list. I am not changing how the list is created, because a DPI message can still come during those windows of time. The public dpi() accessors on this form and on ProgressWindow go unused, so I am removing them. A test should send a DPI change while the list is null, check that there is no crash and that the window still resizes, and check that the list font still changes when the list exists.